On a wide card, the badge (such as "LIVE") is supposed to sit at the start corner: the left in English and the right in Arabic. Nothing checks this today, so a right-to-left page could put it on the wrong side unnoticed. A test should pin it in both languages.

The card tests already check mirroring for posters. For example, the PosterCardTest case about a Latin title after an Arabic page switches the language on the shell app's container and resets it to "en" at the end. WideCard.qml has no such check for its badge. I don't know for sure whether the QML anchors the badge through layout mirroring or at a fixed edge. Either way the test should show what a user sees, not how the QML is written. So I'll loop over "en" and "ar" with SCOPED_TRACE to make failures name the language. For each one I load the card at 240 by 180 with a title and a badge, find the item named "badge", and map its horizontal middle into scene coordinates.

The check is that the middle lies right of the card's centre exactly when the language is Arabic. Comparing the middle to the centre, rather than to exact pixel positions, keeps the test robust to padding and sizing changes. I assert that the view loaded before touching the badge. The test must restore "en" afterwards so later tests don't inherit Arabic. If the badge turns out not to mirror, the QML needs fixing too.